Opening an area file keeps the whole file text in the returned result even after the model has been read from it. A large area is therefore held in memory twice. Callers should get back only success or failure and the error, with no copy of the text. The test that opens every real area must keep working after this. Today it only checks that some room was read. It should confirm that every room record in the file reaches the model, and it should fail rather than pass if no area with rooms was ever checked.

The real-areas test currently calls openAreaFile and uses the returned loaded.text for two things. It finds the "\r\n#ROOMS\r\n" section and decides whether the file has room records. If it does, it expects model.rooms to be non-empty. Once openAreaFile empties its text after reading, that find returns npos, so hasRoomRecords is always false. The room and exit checks would then be skipped for every file and the test would still pass. So the test has to get the text another way. It should still use openAreaFile to fill the model and assert that the call succeeds, then read the file again with the plain text loader (loadAreaText) for inspection. A file is cheap to read twice in a test, and this keeps openAreaFile's contract simple.

To guard against that kind of silent skipping, I will count the files that actually had room records and expect the count to be greater than zero, next to the existing files check. While I am here, non-empty is weak. I want the exact number of rooms. I walk the section line by line from just after the header, which is 10 characters, and count lines that start with '#'. I stop at "#0" or at the next section header, meaning '#' followed by an uppercase letter or '$'. Then I expect model.rooms.size() to equal that count.

There are edge cases. A description line that starts with '#' and a digit would be counted wrongly; that is probably rare in real areas, but the test would flag it. The walk also assumes each line ends in "\r\n" before the section ends. That holds for files that end with a "#$" header. The exit check and the normalize idempotence checks keep working from the freshly loaded text.